Nothing in the tests covers what happens when the page that is currently active is destroyed directly, outside the normal closing flow. The page control should end up with no active page, no selected tab and the other tabs intact, and no event handlers should fire. Without a test, this teardown path could regress unnoticed.

The existing closing test covers the path where the control frees the active page once the close handler has returned and then selects a neighbour. A plain delete of the active sheet is a different route. The page's destructor probably takes it out of its owner, and whether that also picks a replacement or fires change notifications is behaviour worth pinning down rather than assuming. My expectation is that freeing the active page leaves the control with nothing selected. It should not quietly activate a neighbour and raise OnChange-style events during what may be teardown.

The test makes Sheets[1] active, then clears Events so that only effects of the delete are recorded, and deletes it. It checks that Events stays empty, that ActivePage() is nullptr, that TabIndex() is -1, and that Tabs()->Count() is 2, so the freed page's tab is gone and the other two remain. The fixture's Sheets array then holds a dangling pointer, so the teardown code probably needs a look to make sure it does not free the sheet a second time.